The test HTTP server can only listen on 127.0.0.1, so every test server looks like the same host to a client. Tests of per-host behaviour, such as limits on requests in flight to one host name or a rate per host, need several servers that a client sees as distinct hosts. I want to start a plain test server on another loopback address, such as 127.0.0.3, and have its URL report that address.

Today the test server binds through a helper that always fills in INADDR_LOOPBACK. Its url() hard-codes "127.0.0.1", and the bind-failure message names that address too. The per-host options being added to resolving (per_host, rate) probably need servers under different host names. Linux answers the whole of 127/8 on the loopback device, so binding 127.0.0.n gives that without name resolution or privileges. I add a small Loopback value type holding the last octet, defaulting to 1, so existing callers are unchanged. A public constructor takes it, and the private constructor it delegates to carries it through to the bind. A bare uint8_t overload would clash with the existing port constructor, which is why a distinct type is used. The server keeps the host, and a host() accessor now backs url(), origin() and the error text, so they all agree on the address.

The test-side RawClient in this file also hard-codes loopback. It gets an optional last-octet argument defaulting to 1, built the same way as the server: clear the low byte of INADDR_LOOPBACK and OR in the octet. The new test starts a server on Loopback{3}. It checks that url() reports 127.0.0.3 with the server's port, then connects a raw client to 127.0.0.3 and expects the exact response bytes. That pins down both the reported address and the actual bind. The "only" in the name is not yet exercised; a check that 127.0.0.1 on that port refuses the connection might be worth adding.